When the daemon is stopped, the wait for it to stop answering checks liveness with its own raw sync-state call and its own success test. Everywhere else, the engine reads the daemon through its normal state query. The stop path should judge "still answering" the same way, so the two cannot drift apart. It must keep using the separate channel it opens for the stop.

Today `QueryState` calls `EngineSyncState` on `daemonChannel_`. It returns `STATE_UNKNOWN` when the call fails and otherwise maps the reported state through its switch. `StopDaemon` cannot use that channel: its comment says it builds a fresh `CommandChannel` from `daemonChannel_.name` so that a thread holding the shared channel cannot stall it, and so that it still works after Shutdown has cancelled the engine's channels. For that reason it calls `EngineSyncState` directly, with throwaway `st` and `s`, and treats a zero return as "answering". That duplicates the query and skips the state mapping.

I'll split `QueryState` into a thin wrapper over a channel-taking `QueryStateOn`, declared privately in the header. `StopDaemon` will then test `QueryStateOn(channel) != STATE_UNKNOWN`, both before and inside its loop of up to 51 sleeps of 100. The quit call still needs `st`, but `s` goes away. One edge needs checking: if the switch sends unmapped states to `STATE_UNKNOWN`, a daemon reporting such a state now counts as not answering. A test should confirm that a daemon that answers keeps the wait going and that a failed query ends it.